The test fake that answers every dialog is private to this one test file. Other tests now need a dialog service that answers without a user, for example ones that drive pages and windows through the running core. Make that answering fake available to them from one place, so each test does not copy its own.

Today this test file defines `AnsweringDialogs` inside its anonymous namespace. It is a `DialogService` that says yes to every message box, answers no to yes/no/cancel, returns empty files from the choosers and returns 0 from both dialog runners. Nothing outside the file can reach it. The other changes I am making, the name-field contract work with `DocumentTextEditor` and the page tests, will probably need the same non-interactive service, and a second copy would drift from this one.

I will move the struct into a shared header, `app/AnsweringDialogs.h`, inside an `app_test` namespace, and include it first in this file so the header has to compile on its own. In the anonymous namespace I keep a `using app_test::AnsweringDialogs;`, so every existing use here stays unchanged. The answers themselves should be carried over exactly; tests here rely on "no" to save prompts and on empty file choices. The header will still need a look to confirm it includes what `DialogService` and `NativeDialogStyle` require. The existing tests in this file passing unchanged is the check.